Tests can start the generator under the fault shim, but they can only end it once its font file exists. A test where a simulated keyboard user drives the window needs to run the generator until that user reports seeing a chosen word, even with a fault injected.

Today `start_generator` runs the program copy with `run_with_fault` and treats the font file's appearance as the sign that the program has arrived. That is enough for start-up checks. It is no help when a `KeyboardUser` drives the window and the point is what the window shows. So I am adding a helper that takes the user and a word. It passes the user's environment along with the caller's `added` settings and ends the run once `user.reported(word)` is true. If the injected fault stops the program first, that condition never becomes true and the run simply ends.

I remove the font file before every run. Otherwise the first run creates it and later runs do not, so runs with and without a fault would make different changes, and counting fault points would drift. The word is captured by value. The user is captured by reference, which is fine because `run_with_fault` waits for the program to end. Tests should pin down two things. With no fault, the run ends only after the word is reported. With a fault, the run still ends.